The bridge code and the asset code each have their own way of deciding whether bytes are well-formed UTF-8, and each keeps its own replacement-character constant. The two checkers are written separately and could drift apart, so the IPC payload, the command header and served assets might disagree about what counts as valid text. One shared UTF-8 validation should serve all of them. At the same time, the bridge's JSON-string and command-header code should live in a place named for what it does, rather than under the judge. Behaviour for callers should stay the same.

Today this file carries its own `sequenceLength`. It is a strict RFC 3629 scanner: no overlongs, no surrogates, nothing above U+10FFFF, and it returns 0 for an ill-formed lead or for a sequence cut short. On top of it sits an exported `isWellFormedUtf8`, and there is a local `kReplacement` for U+FFFD. Three places depend on this. `decodeCommandHeader` rejects decoded bytes that are not whole text, `jsonQuote` swaps each bad byte for U+FFFD and advances one byte, and the IPC body handler gates `payloadJson` on the check. Meanwhile the assets module has an equivalent scanner, `sequenceAt`, that goes further: on failure it returns the negated length of the maximal ill-formed subpart. Its `isValidUtf8` and `toValidUtf8` are built on it. That is two implementations of the same rule.

I am moving that asset scanner into a common module and exporting it as `qw::utf8SequenceAt`, alongside `isValidUtf8`. The bridge then uses it. I am keeping a thin local `sequenceLength` wrapper that maps any non-positive result to 0, so `jsonQuote` keeps its exact shape: one replacement per bad byte, then advance one. I considered switching `jsonQuote` to `toValidUtf8`, but that would replace by maximal subpart and so change output, so I am not doing it here. `decodeCommandHeader` calls `isValidUtf8` directly, and `isWellFormedUtf8` goes away. The replacement constant comes from the common header as `kReplacementCharacter`; I need to make sure that header actually declares it with that name. Because the wrapper calls a `noexcept` function, I can mark it `noexcept` too.

Other pieces have to change with it. This file should now include its own header, `json_string.h`, which is split out from `judge.h`, plus the common UTF-8 header. It should also spell out `<cstddef>`, while `<optional>` and `<string>` probably come through the header. The shell switches from `bridge::isWellFormedUtf8` to `isValidUtf8` and includes the new headers. The asset code's includes and its `qw::assets` namespace usage need updating for the move to `qw`. The build files need the new sources too, which I still have to check.

On tests: the bridge test file now covers JSON strings and the command header only. Its UTF-8 cases move to wherever the common validator is tested. That validator must keep the same verdicts on the empty string, embedded NUL, CJK plus a 4-byte emoji, a surrogate, an overlong, a truncated sequence and 0xFF. The bridge-script tests belong with the bridge-script code. `jsonQuote` tests should still pin one U+FFFD per invalid byte, and `decodeCommandHeader` should still refuse a surrogate escape.